Parameterized test suites each spell out their own inline lambda to turn a case's `name` field into the gtest test name. This duplicated boilerplate should be shared, so every suite names its cases the same way and new suites need only a single call.

Right now the login suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `testing::TestParamInfo<LoginCase>` and returns `std::string(testCase.param.name)`. It works, but it is tied to `LoginCase`, and other parameterized suites in the project probably carry near-identical copies. I want one callable in a small support header that any suite can pass as its name generator. It should have a templated call operator so it accepts `TestParamInfo<T>` for any param type with a `name` member, and it should build a `std::string` from that member whether it is a `const char*` or a `std::string`. A plain free function template would not work as the argument because gtest would need the type spelled out, while a functor object with a templated operator is deduced cleanly.

At this call site I replace the lambda with `test::CaseName()` and include `support/CaseName.h`. The build setup probably needs that include path added, and other suites with similar lambdas still need a look. Test names must stay valid gtest identifiers, so the existing names, such as `AlternateKeyNotAnnounced`, must keep producing exactly the same test names as before.